In the maintenance command's deletion runner, the ordered list of dedupe and purge steps is built alongside a second list of target pointers that has to be kept in step with it by hand. Every place that adds a step must also add the matching target, and the run loop reads from both lists. The loop body also sits inside a leftover extra block. I want the runner driven by the step list alone, with the loop flattened. Nothing should change in behaviour: the same run order, dry-run context, journal text, progress labels, and interrupt and error handling.

The runner in `runDeletions` works in two phases. First it builds `steps`, a list of `HM::Step`. Purges that take persons along come first. Then, for each target, a dedupe comes before its plain purge when `keepLast > 0`, and otherwise after it. Every time it appends a step it also appends `&t` to a parallel `stepTargets` list. The second phase walks the steps by index. It pulls the `Target` back out of `stepTargets[i]` to get the category and policy, and takes the dedupe flag from the step. The whole body of that loop sits inside an extra pair of braces that scope nothing.

The parallel list is redundant. Each `HM::Step` is built from `t.category`, the dedupe flag and `t.policy`, so the step already holds everything the loop reads from the target. Keeping two lists aligned by index is fragile: a future branch that appends a step but forgets the pointer would shift every later step onto the wrong target. Nothing would flag it. The run would just report and journal under the wrong category. The stray block adds indentation without adding meaning.

I could go the other way and give `HM::Step` a pointer back to its `Target`, or store an index. But `HM::Step` is the engine's type, and the list is handed to dry runs as `options.earlier = steps.mid(0, i)`. Widening it with command-level data would leak the command's bookkeeping into the engine for no gain. Reading `category`, `dedupe` and `policy` straight off the step keeps the engine type as it is and removes the list entirely. I keep the local name `t` for the step so the rest of the body reads the same: `t.category->tabText`, `t.policy.before`, `t.policy.keepLast` and `t.policy.withPersons` all exist on the step with the same meaning. The local `purge` boolean in the build loop can be inlined into its condition as well, since it was used once.

The values need checking for equivalence. The step holds a copy of `t.policy` taken while building. The targets are not touched between building and running, so `run.policy`, the `--before` and `--keep-last` text, and the policy handed to `engine.purge` come out the same. `run.category` was a pointer taken from the target and is now the identical pointer held in the step. The order of steps does not change, so dry runs still see exactly the steps before them. The early `continue` after an error or interrupt, and the check of `interruptRequested()` before each step, stay as they are. Flattening the braces does not change scope, because the locals were already fresh on each pass.

Nothing outside this function depends on `stepTargets`, since it was a local. No other file needs to change for this. The final part of the function, which deals with an interrupt arriving with the last chunk and with the VACUUM, is untouched.

A test should pin the run order in `summary.runs` across a mix of targets. It should cover a with-persons purge, a target with `keepLast > 0` that has both dedupe and purge, and one with `keepLast` of 0 that has both. Each run's action, category and policy should match the intended target. From a policy file, each run's journal options text should carry the right `[tab]` prefix and flags. A dry run should be checked to receive, as `earlier`, exactly the steps before it. I would also check that an error in one step leaves the later ones unrun.